This test-support header repeats two small pieces of logic in several places. The walk over a cube's door objects, together with the check for whether a leaf is raised above eye height from that cube's floor, appears in both the wall builder and the lifted-leaf finder. The conversion of a point to fixed-point form to ask whether it lies on a floor appears in the pose samplers and again in a demo-content test. A change to the eye-height rule or to the coordinate scaling would have to be made in every copy, and the copies could drift apart. Each rule should live in one place, and the floor check should be usable from tests. Behaviour should not change.

Right now `LevelWalls` loops over each cube's `objects` list, skips anything that is not `DoorType`, follows the `DoorObject`'s `leaf`, and adds the leaf's sides unless `liftedLeaves` is false and the leaf's `Bottom(0).y` is above the cube's `Bottom(0).y + EyeHeight`. `LiftedLeaves` has the same loop with the opposite filter: it keeps only leaves above that line and builds a bounding box for each. The two inequalities are written in two different forms, `<=` in one place and `continue` on `<=` in the other. They agree today, but nothing keeps them in agreement.

Separately, `StandingPoses` and `PlaceToStand` each multiply a double coordinate by 65536, cast it to `Fixed16`, and call `FindCubeAt`. A demo-content test does the same thing inline while sampling points along a camera walk. That is three copies of the same scaling.

I'll pull the door walk into a template helper that takes a visitor and hands it each leaf along with a single `lifted` flag. That flag is computed once, as strictly greater than the cube's floor plus `EyeHeight`, which matches both old conditions. I'm using a template visitor rather than a function that returns a vector of leaves so no allocation is needed and the callers keep their structure. `LevelWalls` can then keep its `liftedLeaves || !lifted` test. `LiftedLeaves` returns early from the lambda where it used to `continue`. Because the lambda's `return` now replaces the old `continue`, I have to make sure nothing after the box-building code depended on falling through. It doesn't: `push_back` is the last statement in the loop body.

For the floor test I'll add a small inline helper that takes doubles and hides the `* 65536` cast. I'll use it in both samplers and in the test file, since the test includes this header. Its name should read naturally at call sites such as `!OnAFloor(x, z)`.

Edge cases to check are the boundary cases. A leaf exactly at eye height must still count as not lifted, so it stays in `LevelWalls` when `liftedLeaves` is false and stays out of `LiftedLeaves`. That was true before, and the strict `>` keeps it. The cast truncates exactly as the inline version did, so floor membership for points on a cube edge does not shift. The visitor only sees door objects, in the original list order, so the order of walls stays the same, and any test that depends on seeded pose sampling keeps drawing the same poses.

No new test is strictly required, because this is a pure refactor. The existing demo-content tests that use `PlaceToStand`, `StandingPoses` and the camera-walk sampling should pass unchanged, and that is the main evidence that nothing moved. If I want to pin down the one spot where the flag matters, a small check would confirm two things. First, `LevelWalls(false)` plus the walls of the leaves reported by `LiftedLeaves` together cover the same leaves as `LevelWalls(true)`. Second, a leaf sitting exactly at eye height lands on the unlifted side.